When a whole host goes silent, each of its services that stalls during the outage stays held against that service until the service itself answers. Once any service of the host shows the host is back, those stalls should be forgotten. A service's own earlier trouble must still be kept.

Today `HostRecord::stalled` marks the host suspect and sets the service's `held` to stalled at `now`. `alive(Host&)` clears the host's held state but leaves every service's `held` untouched. So when the host has been silent and the trouble was really the host's, each service stays stalled until it answers on its own. I plan to tag such a stall as the host's. I will pass `stalled` the time the try last heard anything (`heard`, defaulting to an empty time point). The stall counts as the host's only when the host is already suspect, the host's `there` is earlier than `heard`, and the service is not held on its own: either nothing is held now, or what is held is itself the host's. `alive(Host&)` then clears only the service holds marked `of_host`.

Several edge cases have to stay as they are. The host's first stall, a stall met after the host answered on another service, and a re-stall of a service already held on its own all stay the service's own. I do not want to clear every service hold on host liveness, because that would forget genuine per-service trouble. The `Held` struct gains the `of_host` flag, and `HostHealth::stalled` has to forward `heard`. A table test should pin down all four cases after assets answers.